Animated light and material values that come out as NaN, for example when two tracks on a spot angle or spot exponent sum to +inf and -inf, leak through into the state objects. A NaN spot angle, spot exponent or shininess should settle to 0, as out-of-range values already settle to their limits, so rendering stays defined.

Applying an animated value to a light or material already clamps it: a spot exponent of 200 reads back as 128, shininess of 500 reads back as 128, and the existing light test expects a spot angle of 0 at that point. NaN probably slips through those clamps because every comparison with NaN is false, so a min/max chain hands the NaN straight back. Once stored, a NaN cone or exponent poisons every lighting term it touches. The likely source is two weighted tracks whose sum overflows to +inf and -inf, which gives NaN. I want NaN to count as 0 for spot angle, spot exponent and shininess. A zero cone lights nothing and a zero exponent or shininess is neutral. I prefer making the clamp NaN-aware over filtering NaN once in the track blender, because each setter then holds its own range whatever the source.

The test applies NaN to both spot properties and checks that getSpotAngle() plus getSpotExponent() equals 0.0f. A NaN in either would make the sum NaN and fail, so one check covers both values. Shininess gets its own NaN check, placed before the existing 500 check. The render tests in the scene suite should then show a NaN cone giving no light and a NaN exponent behaving as 0.